When a copy, move, duplicate or paste runs out of space on the destination, the run does not stop. It goes on to the next selected item and fails again, so the failure alert fills with "no space" lines. The alert also does not say that the disk being full was the reason.

A full destination should end the whole run, the same way a cancel does. Items that were already finished should stay where they are. The alert should then say which operation stopped and that a full destination stopped it, for example "Copying stopped because the destination is full.", so the user knows to free space rather than retry.

Today each per-item loop calls NextItem before every item. NextItem throws OperationCancelled only when `p.token.stop_requested()` is set, and otherwise just checks `cancelAfterFile`. Nothing on that path knows about a full destination. When the engine hits a full volume inside one item, it reports a failure and returns, and NextItem happily starts the next item. At the end, Finish hands ShowFailures a generic message and the failure list, and nothing more.

The engine side now records a full destination on the shared failure list, and Progress gains `Stopping()`, which probably reads as "cancelled or full". So the fix here is mostly to ask the right question. NextItem should call `p.Stopping()` instead of looking at the token alone. That way a full volume met by any thread ends the run before the next item, through the same OperationCancelled path a cancel already takes. I prefer this to having each loop inspect the failure list itself. There are several loops (copy, move, duplicate, paste, and the undo code elsewhere), and one predicate keeps them consistent. The comment on NextItem should say that both a cancel and a full destination end the run.

The alert needs to name the operation. The existing `message` comes from FailureMessage("copied") and similar calls, and it is phrased for the ordinary per-item failure heading, not as a verb that can start a sentence. Deriving "Copying" from it would be fragile. So Finish and StartMove each take a separate `gerund` argument and pass it through to ShowFailures: "Copying" for CopyNodesTo, "Moving" for MoveNodesTo and "Duplicating" for DuplicateItems. The cut-paste path calls StartMove with "Pasting" rather than "Moving", because the user pasted. The plain paste-copy completion calls ShowFailures directly, so it needs "Pasting" too. ShowFailures falls back to "The operation" when the gerund is empty, but every caller here gives one.

There are some edge cases to think through. Because a full destination now ends the run by throwing out of NextItem, the completion still has to run. I should check that RunWithDelayedProgress invokes the completion after an OperationCancelled, as it must already do for a cancel. For moves, pairs that were moved before the disk filled are still collected into `moved`, so LastFileOperation keeps them for undo. That matches the new alert text, which says finished work stays. The `cancelAfterFile` check stays as it is, so "stop after this file" still works. A run where no item fails stays quiet, because ShowFailures returns early on an empty list.

Other places must agree. The undo loop in another file should also check `p.Stopping()` and pass its own label, and the engine's walk and folder copier should use Stopping() where they used the token. The unfinished item has to be removed, and its single line added, before the run ends, so the alert shows one line for it.

A test should copy several items onto a nearly full volume and assert the following. The run stops after the item that hit the full disk. Earlier items remain intact. The partial target is gone and its source is untouched. The alert title reads "Copying stopped because the destination is full." with one failure line. The same test is worth repeating for move, duplicate and cut-paste to check the "Moving", "Duplicating" and "Pasting" titles. A separate test should confirm that an ordinary cancel still stops the run and shows no full-destination wording.